The emoji catalogue only comes out as one flat list of ready-to-draw strings, so the picker cannot show its groups (smileys, activities, flags and so on) under their names. It should be able to get the filtered emoji grouped the same way as the table. Existing callers that want the flat list, whose first entry is U+1F600 (the emoji a new shape starts with), must keep getting it unchanged.

Today emojiList walks every EmojiGroup from emojiGroups and parses each entry. It drops any value outside 0 to 0x10FFFF or without the emoji property, and it skips repeats through one shared unordered_set. What survives is pushed as UTF-8 into a single vector, so the group boundaries are lost. I want the same filtering to build one section per group instead, each holding the group's name and its emoji. The seen set stays shared across all groups so that a repeat still keeps only its first place, now meaning the first group it appears in. A group whose entries all get filtered out still gets a section, just an empty one. I'll leave it to the picker to decide whether to hide those.

Rather than keep two copies of the filtering loop, I'll rebuild emojiList on top of the sections. It concatenates them with move iterators, which needs the iterator header, and the order and contents stay identical to today. The header also needs the new struct and an updated comment. Tests should check that the concatenated sections equal emojiList, that the first emoji is still U+1F600, that the section names match the group names in order, and that no scalar appears in two sections.